When the engine's database file is moved, replaced or removed while the engine has it open, or when its -wal or -shm beside it is removed or replaced, the WAL guard only acts at close, and only when the database file itself has moved. Until then, acknowledged writes may sit in a log that no later open by the name will find, so a process killed in between loses them. The engine should move its whole WAL into the file it holds as soon as such a loss is found. At its last close it must not remove by name a -wal or -shm that is no longer its own.

Today WalGuard is a movable value that acquire() returns by value. Its only defence is in the destructor: fold_wal_of_moved_file() checks whether the anchor's file has moved. If it has, it runs a TRUNCATE checkpoint and unlinks the -wal and -shm under the old name when they still match what the engine used. Nothing happens earlier, and a lost sidecar is never noticed. Meanwhile the locked file's custody is shared across copies of LockedFile and now learns about losses: lose(), lost(), folded(). What it needs is someone who can fold the WAL through descriptors the engine still holds. The anchor connection is that someone, because it keeps the -wal and -shm open whatever their names now point to.

So acquire() takes an optional LockedFile. When one is given, the guard keeps it and attaches to its custody. It passes the -wal identity it recorded, the -shm identity from shm_fd when there is one, and a callback that calls fold(). That callback captures a raw pointer to the guard, so the guard must not move. That is why I delete the move constructor and return a std::unique_ptr from acquire(). std::make_unique needs a public constructor, so I make it public and mark it "use acquire()" in a comment instead of adding a passkey type. fold() sets SQLITE_FCNTL_PERSIST_WAL on the anchor, so its last close leaves the names alone. It then runs wal_checkpoint(TRUNCATE) and reports success only when every frame was copied. It unlinks the sidecars only for Loss::Moved, and only when they still match the identities recorded at acquire time. fold_wal_of_moved_file() reuses fold() with Moved, so the two paths cannot drift apart.

Edge cases: the anchor may already be invalid, in which case fold() returns false. Readers can hold the checkpoint back; copied != frames then returns false, and the custody retries through lost(). A file the engine could not open itself has no custody, so the destructor keeps the old moved-file check for that case. The destructor also has to detach from the custody before the anchor goes, because detach() waits for a fold already under way. Callers of acquire() need to adapt to the unique_ptr and pass their LockedFile.

Tests should cover four things. Removing or replacing the -wal while the engine is open leads to the WAL being folded and to writes being refused. A rename followed by a kill loses no acknowledged rows. The -wal and -shm that now sit under the name after a replacement survive close. And a fold blocked by a reader is retried later.